The module window base class has accumulated clutter that makes it harder to read and extend. Port, baud-rate and parity changes go through three separate handlers that do exactly the same thing. The class also carries public label aliases and declarations that nothing seems to need, such as a send-box hex getter, a frame-sending helper, a closed-state helper and an unload hook. The parity letter is reached through an accessor wrapped around a hidden static. I want a leaner interface with the same behaviour: picking a new serial setting while the port is open still closes it, and closing the window still saves the serial choice.

Today ModuleWindow declares `Combo1_Click`, `Combo2_Click` and `Combo3_Click`. Each is wired to its box's `activated` signal, and each does the same thing: if `portIsOpen()`, it calls `Command_Port_Click()`. `setClosedState()` only calls `Frame1->showOpen(false)`. The header also exposes `Label1`–`Label5`, `Label13`, `Label14` and `Label19`, which are plain aliases of widgets that `Frame1` already owns. It declares `SendHex()`, `sendFrame()` and `Form_QueryUnload()` as well. `ProgramParity` keeps its letter behind `stored()`, which returns a function-local static. None of this is broken. It is just surface with no purpose.

I will connect the three boxes in one loop in the constructor, with a single lambda that keeps the open-port check. That puts the rule in one place with a comment, so it is no longer spread across three methods. `Command_Port_Click` will call `Frame1->showOpen(false)` directly. I will drop the label aliases from the class and from the constructor's initialiser list. `Frame1` still owns those widgets, so anything that needs them can go through it. The parity letter becomes an inline static member. That needs C++17. It also gives up the lazy construction a function-local static provides, so I should check that nothing calls `take` or `set` during static initialisation in another translation unit. In the source file, the hand-built icon code in `Form_Load` can go to a shared icon helper. Whether that helper does the same null and empty-size checks still needs a look.

Before removing `SendHex`, `sendFrame`, `Form_QueryUnload` and the label members, I need to search the subclasses and test windows for any use. The build will catch them, but I want to know about them first. I will add a comment on `closeEvent` noting that it saves the serial choice to set.rc and shows Main, while `m_writesSetRc` lets a window opt out. A test should pin down a few things. Picking a port, baud rate or parity while the port is open closes it and the lamp shows it closed. The same pick while the port is closed changes nothing. `ProgramParity::set` followed by `letter()` round-trips the letter.